The story checker only reports what the exploration finds, plus names that have no recorded clip. Problems that a static look at the content would catch are not reported. Findings also carry no location in the story's files, and nothing explains what held a dead end or kept content out of reach. Authors want all of this in one report, with each finding placed and explained.

Today `judge` takes the search, the exploration, the declarations and an optional `MediaManifest`. The name-clip check works off that manifest. Each `Finding` carries a kind, a reason and, for "blocked" and "stuck", a witness, but no place in the files and no reason why it holds. I want lint findings to go first in the report and exploration findings after them, each with a file location where one exists. Dead ends and unreachable items should also carry the conditions that held them.

Adding more optional pointers to `judge` one at a time would grow the signature badly, so I'm bundling them into a `CheckInput` struct. It holds the static findings, a nullable `StoryPlaces` pointer and a `names_checked` flag. The name-clip check moves into the lint phase, so the manifest pointer goes away. `Finding` gains an optional `FindingPlace` and a `Holds`, which means including `story_holds.h` and `story_lint.h`. Callers in the command-line front end need updating. I also still need to look at how `Holds` is computed, probably from the new mask and tag ranges that `Exploration` records across all states together. Tests should pin down that static kinds come before exploration kinds, that a null `places` leaves `place` empty, and that "stuck" now names acts counted from 1.